Stopping a run of quarvex-cli is only trustworthy for Ctrl+C. SIGTERM or SIGHUP should cancel the same way, end with 128 plus the signal number, and leave no half-written export file. Ctrl+C must also end the program when the reader has stopped taking output, as a pager showing its first screen does. On a terminal, control characters in file names and error messages should appear as escapes, not act on the screen. Each path found should appear soon after it is found. Pipes must still get the exact bytes. These paths need end-to-end tests.

The CLI test file already starts quarvex-cli with posix_spawn on pipes and reads stdout, stderr and the exit code separately. It covers Ctrl+C, including an interrupt while the program is blocked on a full pipe that the test keeps draining. Nothing tests SIGTERM or SIGHUP. Nothing tests a reader that stops reading for good, and nothing tests output to a terminal, because every spawn uses pipes. The runtime side moves with this work: the cancel exit code comes from console_cancel_exit_code() instead of a fixed EXIT_CANCELLED, messages and paths go through show_control_characters when the stream is a terminal, and the export becomes a pending file that is published only when complete. These tests are what hold those behaviours in place.

For the termination test I need a search that is still running when the signal arrives. A large sparse file read with --contains and --include-binary does that without using disk space, so I resize a one-byte file to 8 GiB. I loop over SIGTERM and SIGHUP and expect 128 + signal and stderr ending in "Quarvex: search cancelled.". The export target must not exist, and I check that with symlink_status so that a dangling link would also count. I also list the base folder with ls -A and expect only "tree", which catches any temporary file left behind, not just a file under the final name.

A pager that stops reading is different from the existing full-pipe case, where the test keeps draining. Here I send SIGINT after a pause and never read stdout. If the program stays stuck in a write, a plain waitpid would hang the test suite. So I write wait_for_exit, which polls with WNOHANG until a deadline, kills the child with SIGKILL if the deadline passes, and returns -1. The test expects 130 within five seconds. Only after that do I drain stderr and expect it to end with "cancelled.".

Terminal behaviour needs a real terminal, so a fake isatty check is not enough. spawn_on_terminal opens a pty with openpty and puts the slave side in raw mode with cfmakeraw, so the line discipline does not rewrite "\n" to "\r\n". It marks both pty ends close-on-exec and dup2s the slave onto stdout. With `both` it also puts the slave on stderr; otherwise stderr stays on a pipe. I close the slave in the parent, or the master would never see EOF. read_terminal polls the master until a predicate holds, the deadline passes, or read fails; it fails with EIO once the child has closed the terminal. The new includes are pty.h and termios.h, and the test binary may need libutil linked for openpty, which I still need to check.

For the escape test I use a file name containing an ANSI colour sequence and an OSC title sequence ended by BEL. On the terminal the output must show them as \x1b and \x07 literally; through a pipe, run() must return the raw name. For stderr I point --path at a missing folder whose name contains an escape. The message must contain no ESC byte and must quote the escaped path after "Cannot access". The exit code for that case is 3.

Finally, a path found early must appear on the terminal before the search ends. The first location holds a hit, and the second holds many large sparse files to keep the search busy. Within two seconds the terminal must show exactly the hit line, and waitpid with WNOHANG must still report the child running. That proves the line did not wait for the end of the run or a full buffer. I then interrupt, drain the terminal, and expect 130.